The drawn tabs of the Tab95 page control ignore several of their properties. With MultiLine on, the tabs still sit on one row instead of wrapping onto as many rows as the width needs. ScrollOpposite has no effect. MultiSelect does not let several buttons be down at once. Setting the tab index to −1 still leaves a page shown and a tab selected.

Forms built for the original control depend on all of these, so today they look and behave wrong. The drawn tabs should honour each property. Platform-drawn tabs (UseMSDrawing) may keep their single scrolling row.

Today the tab row is a TTab95Bar that works out the tab under the mouse with QTabBar::tabAt. It calls SelectByUser, BeginShift, TrackHotTab, TrackShift and EndShift itself. PaintTabs paints everything into that one bar. Geometry is built as a RowRect along and across the row, and MapRow turns it into a rectangle for the single side the tabs stand on. TabIndex is simply currentIndex(), so it can never be −1 while pages exist. MultiLine, ScrollOpposite and MultiSelect are stored, but nothing in the layout or the mouse handling looks at them. That is because QTabBar only knows one scrolling row and QTabWidget places the bar and the page stack on its own terms.

Where we draw the tabs ourselves (Wraps(): multiLine_ and not useMSDrawing_), I will compute the layout myself in a WrappedLayout. It gives each tab a whole-row slot in the bar's coordinates, marks whether the slot is beyond the page, and counts the rows on each side. The selected tab's row is placed next to the page. The bar's sizeHint and minimumSizeHint go through WrappedRowSize. That way QTabWidget gives the bar the thickness of the near rows: all tabs on one row for the hint, only the widest for the minimum. Teaching QTabBar to wrap, or stacking several QTabBars, would fight Qt's own tab geometry and scrolling buttons. Keeping one bar and laying out its tabs myself is smaller.

ScrollOpposite needs rows on the other side of the page, outside the bar widget. I will add a small child widget, TTab95FarRows. It paints through PaintTabs(painter, true) and forwards mouse events after translating into the bar's coordinates. To make that work, the mouse logic moves into PressTab, MoveOverTabs and ReleaseTab, which take row coordinates and are shared by both widgets. TabAtRowPoint replaces tabAt, since Qt's tabAt knows nothing of wrapped or far slots. The page stack then has to be narrowed by FarThickness. I will remember the rectangle Qt placed it at and the narrowed one, so that PlaceFarRows can tell Qt's own re-layout apart from mine. Overriding event() and the control's size hints catches resizes and layout requests, and tabInserted and tabRemoved trigger a relayout. Far rows face the opposite way. So MapRow becomes MapInSlot, taking a slot and a side (SideOf). The unselected tabs' shift reverses via SideShift, and TabRect exposes the slot for callers.

For MultiSelect in button style, Ctrl+click toggles a button down without selecting it, and a plain click releases them all. I will keep the pressed buttons as QPointer pages, not indices, so dragging tabs into a new order or removing a page does not move or dangle the marks. TabDown answers for painting. For no selection, a noSelection_ flag makes TabIndex return −1 and hides the shown page. The bar's arrow keys must then step from owner_.TabIndex() rather than currentIndex(). TPage95Control::ActivePage should go through TabIndex too. The sheet's setVisible needs a look so that a show from elsewhere brings the sheet forward even while no tab is selected.

Edge cases: a hidden tab gets an empty TabRect. With a single row, RowCount stays 1 and nothing moves beyond the page. Turning MultiLine off, or switching UseMSDrawing on, must hide the far-rows widget and give the stack back its full rectangle. Selecting a tab in another row reorders the rows, so everything must be repainted, both the bar and the far rows.

Tests should pin down several things: the row count for a given width; the selected row next to the page; far rows lying beyond the page, with clicks there selecting the right tab; Ctrl+click toggling buttons and a plain click clearing them; TabIndex −1 hiding the page; and dragging tabs still reordering them with each page kept.